Every class that exposes a string-list property, such as TStyleBook's "Lines" or TComboItems' "Strings", repeats the same long hand-written reader and writer. This is noisy and easy to get subtly wrong. Declaring such a property should be a one-line registration, with the current streaming behaviour unchanged.

Today TStyleBook registers "Lines" through c.Add with two hand-written lambdas. The setter rejects anything that is not a Value::Kind::List and any element that is not a String. It then collects the texts and returns whatever SetLines returns. The getter builds a List of Value::Str from Lines(). TComboItems repeats the same code for "Strings", with one difference: its SetStrings result is ignored and the setter returns true once SetStrings has been called. The ClassInfo builder already has typed helpers for numbers, enums and sets, so the cleaner path is a string-list helper taking a getter and a setter. Adding yet another lambda pair would only grow the copies.

The helper has to cope with both setter shapes. When the setter returns bool, like SetLines, that value must still be passed back, so a rejected style text still fails the load. When it returns void, like SetStrings, success is assumed. The helper probably also needs to fill the copy slot through Copier, as the other helpers do. The two lambdas left it empty, so that is worth checking. Tests should cover four cases: a round trip of Lines, a non-list value being rejected, a list holding a non-string being rejected, and SetLines returning false making the property set fail.